When the parser rejects a source today, all a user gets is a bare error code, plus for some errors the track position. Nothing says which file, row or field caused it, and when an item collides with one already in a cell, nothing says which earlier row put that item there. Finding the bad line in a large scenario means guesswork. The parser should keep the place of every problem it records: file name, line and column of the offending field or row, and for collisions the row that came first. Then the problem can be reported where it actually is.

The shared parse state today keeps the open source, its path, and the running fill and sign counters. Errors go through arresta, which sets s.codice_errore and, in one form, s.posizione_errore; controlla_posizione sets both itself for code 15. Nothing in it records where in the file the error came from. The keyword of the current row also lives on the scenario as s.riga, although it belongs to the parse and not to the model. Row handlers read bare integers with in().leggi_intero() and pass plain int32_t positions to controlla_posizione and dopo_registratore. So once a value has been read, its place is lost.

The fix is to carry places next to values. I'll add a small Campo that pairs a read number with a Luogo (file name, line, column), and a leggi_campo that reads one. A field's place is known only at the moment it is read, so it has to be taken then. For that the state needs the file's name, so apri will remember nome_sorgente and reset riga_corrente. The keyword moves into the state as parola_chiave. After the keyword is read, riga_corrente records where the row begins, so errors about the row as a whole can point to that row's keyword field. Code 5, for a repeat-signals row without a 4 or a 9, is one of these. I considered keeping s.riga, but it no longer belongs in the model, so the handlers that read it switch over.

Errors are recorded in one place, registra. It sets the code on the scenario as before and also keeps a Problema holding the code, the place, an optional note place and a reason, only the last one. arresta takes a Luogo, or a Campo when the row's position must also go into s.posizione_errore. That keeps the existing error state as it is while adding the richer record. controlla_posizione takes a Campo and records code 15, as the kOltreIlPercorso constant, at the position's field rather than at the row.

For collisions, the recorders (memo_segnale, memo_rallentamento and the others) must learn which row placed each item. I'll keep a Provenienze in the state and hand each recorder a Registrazione built from it and riga_corrente. dopo_registratore then passes r.nota() into arresta, so a cell found taken names the earlier row. Every recorder's signature changes with this, and each handler must now read its position through leggi_campo before reading its other values. That shrinks their value arrays by one.

Kilometre references in entries 81 to 83 are checked only after both sources are read, when the fields are long gone. So I'll store the places of their position and value fields in an array of CampiProgressiva indexed by slot. The check can then name them later. Likewise stazione_precedente keeps the row of the last station entered, probably for errors about station order. The error codes get named constants while I touch them. The negative-length exception gets a fixed reason text in place of one that embeds the number.

Tests should pin, for each kind of error, the file name, line and column recorded. Out-of-track positions should point at the position field. A non-multiple of 50 should point at the first or the second field as appropriate, and a missing code at the row's keyword. Taken cells should carry a note naming the earlier row. Comment fields skipped before a keyword must not shift riga_corrente, and an error in the second source must name that file, not the first.